Options today come from the command line, the environment or their defaults, and nothing else. Users of the option parser want a configuration file as a further source. A program should be able to call `setConfigFile` with an option that names the file, a default path and a reader. Every parse then takes from that file the options that neither the command line nor the environment gives. This should also work for sub-commands.

A bad value from the file should be reported with its FILE:LINE. A file that cannot be read, or that names an unknown option or command, should fail the parse. `value` should report such options as coming from the configuration file.

Today a `ParseRun` is built from the parser state and a flag saying a parent parser asked for help or version. While rules run, `named` and `namedWithValue` record results. `finish` then takes a fast exit when no command word was seen, nothing needs checking afterwards, and the parser has no commands. Otherwise `finishSlowly` runs the command, reads environment fallbacks and checks required options. The error for a bad value, `invalidValue`, names the option. It can add " from VARIABLE" and always begins with this run's `program()`. Nothing here knows a configuration file exists.

The file has to be read after the command line is parsed, because an option on the command line may name the file. So the run must know which option index names the file and what word named it. I look the option up once in the constructor, only when `state.configFile.reader` is set, and use `Names::none` otherwise. Both recording paths then compare the index and keep the written word in `configWord`. That word is probably useful for error lines about the file.

In `namedWithValue`, the checked branch delegates to `named`, which records the word already, so only the direct branch needs its own check. Sub-commands share the parent's file. For that, the constructor and `parseWords` take a `const ConfigScope*`. It is nullptr at the top-level `parse` entry points, and presumably set when a parent runs a command.

The fast path in `finish` would now skip the file entirely. Its condition must also require `configScope == nullptr` and no reader in `state.configFile`. Otherwise a program that sets a config file but has no commands would never read it.

A file value needs the same treatment as an environment value. A text that passes choices and range becomes a value. For a switch, the text turns it on or off, and a bad text fails with the expected-words list. Rather than copying the environment logic, I generalise it into one public `fallback`. It takes the index, the text, a `from` string (a variable name or a FILE:LINE), the `ValueSource`, and the program name. `invalidValue` gets the same `from` and an explicit `program`. The line for an entry seen by a child parser probably has to begin with a name other than this run's `program()`. `storedChecked` passes `program()`, so command-line errors stay the same. I also expose `environmentText`, which gives "" when the option has no variable or it is unset. The code that applies file entries can then tell that the environment already wins. The precedence is command line, then environment, then file, then default.

Elsewhere, `ParseErrorKind::badConfig` and `ValueSource::configFile` join the public enums, with `ConfigEntry`, `ConfigReader` and `setConfigFile`. The `required()` doc now counts the file. The definitions of the new members and the applying of entries still need writing in the implementation. I still need to check how `ConfigScope` is built and handed to commands.

Tests should cover several things:
- The file fills an option the command line omits, and the environment overrides the file.
- The naming option overrides the default path, and an empty default means no file.
- A bad file value reports its FILE:LINE and fails.
- An unreadable file or an unknown name yields `badConfig`.
- Entries under a command reach that command's parser.
- A required option satisfied only by the file passes.
- A parser without a config file and without commands still finishes as before.